The functional helpers (pipe, thread_first/thread_last, compose, juxt, complement, memoize, excepts, and curry's argument packing) each call the user's function through their own generic call site. Call overhead stacks up in chained pipelines, and the code is duplicated with small differences. I want all of them to share one calling path. Results, argument handling and raised exceptions must not change, including the IndexError for an empty tuple form in threading. Calling an object after the garbage collector has cleared it should give one clear, consistent error.

Right now `thread` and `pipe` call single-argument forms with `call1`. For tuple forms, `thread` takes the function with `PySequence_GetItem` and builds an argument buffer. It keeps slot zero free and passes `PY_VECTORCALL_ARGUMENTS_OFFSET` to `PyObject_Vectorcall`, wrapping the result in `Ref::check`. Compose, Juxt, Complement, Memoize, Excepts and `ArgPack::call` repeat the same raw vectorcall pattern. I plan to move this into one shared header. It will have a checked forwarding call that returns a `Ref`, a raw variant that returns a bare pointer, and a one-argument call. Every site then goes through them, and any fast path for callees, probably quorin's own objects, lives in one place. Excepts needs the raw variant because it has to see a NULL and take the pending exception itself.

In `thread` the form is already known to be a tuple, so `PyTuple_GetItem` replaces the generic sequence lookup. It returns a borrowed reference, so I use `Ref::borrow` and call `ffi_err()` when it fails. For an empty tuple it still raises the interpreter's own IndexError, which the comment there promises. The buffer layout, the side-dependent placement of the threaded value, and the offset flag all stay the same, so the callee may still use slot zero.

While doing this I am making the cleared-object checks consistent. Each Panic will read "... called after being cleared". Memoize will also check `func`, and curry gets a check for its func, args and kwargs before building an `ArgPack`. Tests should pin down several things. Pipe and both thread directions should give the same results with plain and tuple forms. An empty tuple form should still raise IndexError. Keyword names should still reach the inner call in compose, juxt, memoize and curry. Excepts should still catch only the matching exceptions, and errors should propagate unchanged everywhere else.